The sample menu's Flash emblem is too simple to exercise the script engine. Its button carries a single FSCommand action, so the sample never runs object-oriented script: no class with a constructor and prototype method, no arrays, no intervals, no method calls from a button. The engine supports these, and the sample data should show them in action. Pressing the emblem must still raise FSCommand("emblem", "pressed") exactly as before, so anything that listens for it keeps working. Its behaviour should also be written in a form a person can read and change.

At present Emblem() builds a 200 x 200 movie at 12 frames a second with a turning gold star behind a round button. The button's press action is one Asm().GetUrl("FSCommand:emblem", "pressed"). That is correct but thin: no object is created, and no function is defined or called. I want the emblem to show script objects while leaving the visible result the same.

My plan is to hold the behaviour in a readable script string, kEmblemScript, and build it with Assembler::Build. Chaining Asm calls for constructors, prototypes and closures would be far harder to read. The script defines an Emblem function on _global that stores label and sets presses to 0. It gives Emblem.prototype a press() that increments presses and issues geturl2 with "FSCommand:emblem" and the label. It then creates emblem = new Emblem("pressed"), sets parts to an array of "button" and "star", and sets seconds to 0. Finally it registers an interval of 1000 that increments _root.seconds. All of this runs as a DoAction on frame 1.

Frame 1 can run more than once, because the star's turn loops the timeline. A second pass would rebuild the object and stack up intervals. So the script first checks whether emblem is undefined and jumps to done if it already exists, which makes setup happen once. The button's press action becomes a method call: push 0 arguments, get _root.emblem, callMethod "press", then pop the return value so the stack stays clean.

These opcodes (function definitions, newObject, initArray, callMethod, setInterval) need a later SWF version than the default. I will pass 8 as the version to MovieWriter, as the new trace test elsewhere also does. The movie still needs to avoid the later script format (DoABC, or the flag in FileAttributes) that the loader now refuses. A test should load the emblem, press the button and check that FSCommand("emblem", "pressed") still arrives. It should also confirm that a second pass over frame 1 does not create a second object or a second interval.